When a conversion run ends, the final message says only "Done." or "Stopped." and then the problem lists. The first list sits right against the opening word, as in "Done.Could not convert files: ". The message also says nothing about how many files were converted, converted in part or not converted, and nothing about where the MP4 files went. Files skipped because they were converted before are counted as converted. Users want a readable summary with counts in their own number format, a separate count for skipped files, and where to find the results.

Right now FinalMessage keeps a `listed` flag so that only the second and later lists get kTwoLineEnds in front. The first non-empty list is glued to "Done." or "Stopped.", and that causes the "Done.Could not..." text. The simplest fix is to drop the flag and always put kTwoLineEnds before each non-empty list. The opening word then becomes just one more thing each list is set apart from. A message with no lists still ends up as just "Done." or "Stopped.". Every existing test that expects the glued form needs its expected text changed to "Done.\r\n\r\n...", and the header comment needs the same update.

For the counts I'm adding CountsLine as a separate function instead of folding it into FinalMessage. FinalMessage's parameters are list texts and the stopped flag, while the counts come from the run's outcome and the output folder choice, and a separate function keeps each one easy to test. I use QLocale to format the numbers so they follow the user's locale. The skipped sentence appears only when skipped is above zero. The folder sentence goes like this: a non-empty folder names it, several folders say the MP4s are beside their sources, and with neither it says nothing about where, because no MP4 was made. The caller in the run's finish step still needs wiring. Skipped results have to get their own counter instead of adding to converted, and the caller has to work out the folder and whether there are several folders.

Tests should pin down the new separator after the opening word. They should also check that the skipped sentence is missing at zero and present above it, and cover the three folder cases.